The report lays out its pages differently in print preview than on the printer. Today text widths and line heights come from whatever DC is drawing, and each device sizes and rounds fonts its own way. The result is that rows wrap or break onto pages differently, and the preview does not show what will be printed. Layout should be the same on every DC, whatever its resolution or font rounding. It should also be possible to check afterwards what printable area the last printed page used.

Today DcReportCanvas measures everything on the DC it draws on. TextWidth calls m_dc.GetTextExtent on the text, and TextHeight measures "W" and returns height plus leading. The fonts come from CreateReportFont for the DC, so every figure the layout uses depends on how that device rounds a font to its pixels. A preview DC and a printer DC disagree, and rows per page and line breaks drift between them. Scaling the point size more carefully is not enough, because rounding happens inside each device.

I want to keep drawing on the target DC with its own fonts and take measurement off it. The line height then comes straight from the font's size in millimetres: mm × 10 × 1.15, rounded, in 0.1 mm units. That is the same rule CreateReportFont uses, so I'll put it in one helper, LineUnits. For widths I measure the font at a large size (100) on a private wxMemoryDC backed by a small bitmap. Rounding at that size hardly matters. I scale the result by LineUnits over the measured char height. Each Font gets a cached Measure holding that font and its scale, built lazily. The memory DC and its bitmap are created on first use and held in unique_ptrs, so the header needs wx/bitmap.h, wx/dcmemory.h and a destructor defined out of line. The canvas now has to remember the selected font, so SelectFont records it. Today that font's face, size and family sit in a switch, and I'll pull them into one spec that both SelectFont and MeasureOf use. A few edge cases need care. Empty text returns 0. A failed face falls back to the family alone. A zero char height gives a scale of 1.

ReportPrintout should store the printable area from OnPrintPage so tests can read it. A test should check that two DCs with different resolutions give identical TextWidth and TextHeight for the same strings, and therefore the same page breaks.